The doc comment on ScartoNastriTaglio in this header reads badly. One sentence runs past the width of the lines around it, and the clause on why area is not checked against the product is strung together with colons. Reflow and tidy the comment so it is easier to read, without changing its meaning.

The comment above ScartoNastriTaglio says three things. The function reports the first size of the shear wraps that disagrees with the product in the table, either ply thickness or width. Area is deliberately not compared, because projects made elsewhere compute it differently, so the only check is that it is above 0. It returns nothing when the sizes agree, both for the project's own geometry and when the table lacks the product. The wording has two faults. A colon introduces the reason for skipping area, which hides the cause-and-effect. The line ending in "for a product that the" also runs longer than the lines around it.

I will join the reason with "since" and a semicolon, and move "product that the table lacks" onto the next line so all the lines wrap at a similar width. This is a comment-only edit to the declaration. The signature and behaviour stay the same, so nothing else needs changing and there is no new behaviour to test.